The atomic file writer always creates files readable only by the owner and always fsyncs before replacing the target. Callers need a way to publish a file that another user's service can read. They also need to skip the sync for frequently rewritten, regenerable files, while readers still never see a partial file.

Today open() creates the temporary file and returns it with whatever mode it was created with. Commit() fsyncs the descriptor whenever a temporary file is in use, then closes it, before the rename exposes the content. That is right for important data. It is too strict for a file that is regenerated after a crash anyway and rewritten often. The owner-only mode also blocks any file another user's service must read. I add two setters called before open() and commit(): a mode defaulting to 0600 and a durable flag defaulting to true, so existing callers are unaffected.

In open(), I apply the mode with fchmod on the descriptor rather than relying on creation flags, which the umask would mask. Fchmod only runs when the mode differs from 0600, and a failure fails open(). Skipping fsync keeps the rename, so atomic visibility stays. Tests should check that the final file carries the requested mode despite the umask, that the default stays 0600, and that a non-durable commit still replaces content whole.